On a channel page, each topic row has a button that opens a small bar with 赞, 收藏 and 举报. If a pull-down reply arrives while that bar is open and replaces the rows, the action can land on whatever topic now sits at the row's old position, not on the topic the user opened the bar from. The bar should always act on the topic whose row opened it, even if the refresh moved that topic. If the refreshed list no longer holds it, the bar should do nothing. Liking, saving or reporting the wrong topic is a visible, user-facing mistake.

Right now `clickedPostManagerBtn` puts the button's tag, which is the row index, on the `ReplyManagerView` it opens. `replyManagerView` later reads `menu.tag()` back, checks it against `topics().size()`, and acts on `list[row]`. The bar is not modal, though. While it stays open, a pull-down can finish and `takePage` can replace the list. The index that was right when the bar opened is then just a position in a different list, and the like, save or report goes out for whatever topic now sits there. The bounds check only helps when the new list is no longer than the old index.

The header already has a model for this. `openedPinnedId_` keeps a topic's id instead of its index so that later updates reach the right row. I'll do the same with a new `barTopicId_`. When the bar opens, I record the `postId` of the tapped row's topic. When a title is chosen, I search `topics()` for that id. If the id is unset or not found, I return without sending anything. One alternative is to close the bar whenever the list reloads. That would need a hook into every path that replaces rows, and the user would also lose the bar for nothing when the topic merely moved. Another is to re-map the index after each reload, which is more bookkeeping for the same result. Looking up by id at the moment of action covers every kind of replacement in one place.

Since the tag is now read at open time, `clickedPostManagerBtn` also needs to check that it is inside the list before indexing into it. If it is out of range, it should not open a bar at all, because the bar would have no topic to act on. I'll leave the bar's tag set as it is. Once the action reads the stored id, that tag no longer decides anything.

Edge cases. A refresh can push the topic to a different row, and then it must still be the one acted on. A refresh can drop it entirely, and then nothing is sent. A refresh can return fewer rows than the old index; that falls out of the id lookup too. A topic whose `postId` is empty leaves `barTopicId_` unset, so the action does nothing rather than matching some other empty id. Reporting opens an alert asking for a reason before the request is sent, so a test has to fill in that alert for the report to go out.

The test belongs in `ChannelPageTest`. Each case opens the page on fifteen topics from 100 and scrolls to row 3 of section 2, which shows 103. It taps that cell's `managerBtn` and checks that exactly one `ReplyManagerView` is showing. It then optionally runs a held pull-down and waits until the new first id is in place. Finally it taps the entry by title and answers the report alert with a reason. Then it reads what was sent. `lbbs/bbs_praise_add` gives `support_id` for a like. `lbbs/bbs_act_add` gives `post_id`, with `op` "1" meaning a report and anything else a save.

The cases cover each action with no refresh, which should hit 103. They cover a like after a pull-down starting at 98, where 103 has moved down two rows; it should still be 103 and not the topic now at row 3. They cover a like after a pull-down starting at 200, which should send nothing. They cover a save after a two-row pull-down, which should also send nothing. The counts of earlier requests are taken before each case, so only that case's requests are compared.